Converting small images such as sprites is slow compared with what it produces. Each row is read and turned into words one at a time, and the words are built a second time when the raw form wins. For a 24-bit BMP whose pixels are already fully in memory, the converter should be able to reach every row at once. The output must not change.

BmpReader today gives 24-bit bytes only row by row through BgrBytes. That call computes the stored row, flipping for bottom-up files, on every request. The converter is adding a path that makes all of a small image's words in one go, so MakePixelWords needs a way to get a base pointer and a signed row step. I plan to override a new virtual BgrRows on ImageReader that returns false by default. The BMP version returns true only for the Bgr24 layout with a nonzero width and a positive height, and only when the whole span fits within blockBytes. The span is (height−1)·stride plus rowBytes, because the last row needs no padding after it.

I fetch the bytes through data.Bytes, reading them the way StoredRow would for the first row. The size argument is capped at data.Size() so that a truncated tail is handled as it is today. For a bottom-up file, first points at the last stored row and step is the negative stride. Tests should check that first + y·step matches BgrBytes(y, 0, width) for both top-down and bottom-up files, that height 1 works, and that the method returns false for other layouts and for images larger than one block.